If two runs close within the same second, they compute the same log name, and the later one silently overwrites the earlier log. That log is lost. A log should never be overwritten: a clash should get a distinct, predictable name, and callers should be able to learn which name was actually used.

WriteLogFile writes the lines to a temporary file in the same folder and renames it over `file`, replacing whatever is already there. The names from ShutdownLogName and PeriodicLogName only carry the time to the second, e.g. "NATx_2024_01_05_14_03_22.log". Two runs ending in the same second therefore land on one name, and the rename wipes the earlier log. I want the write to stay all-or-nothing, so a failure still leaves no partial log. Instead of replacing, it should fall to NAME-2.log, NAME-3.log, and so on, taking the first free one. That keeps names sortable and recognisable, which adding sub-second digits to every name would not. The final step must not replace an existing file, probably an exclusive link or a no-replace rename, because a check-then-rename leaves a race between two writers.

Since the name can now differ from what the caller passed in, I'm adding an optional `written` out-parameter that defaults to nullptr. Existing callers keep compiling, and any that report the log's path can be checked and switched to it. Tests should cover a plain write into an empty folder, a clash producing -2 and then -3, an untouched original, `written` naming the file actually produced, and no leftover temporary after a failure.